Inserting a new key into this insertion-ordered map costs far more than it should whenever the backing vector is full. The vector's own reallocation copies every existing entry, including the values, which can be large or expensive to copy. Growth should move the values instead. Inserting a key or value taken from an element already in the map must still work correctly.

Right now the insert path calls m_items.emplace_back directly. The element type is a pair with a const key, so it has no move constructor that cannot throw. When the vector reallocates, it falls back to copying every existing pair, values included. For heavy values that makes each growth step a full deep copy. I'll take growth into my own hands. When size equals capacity, I build a fresh container with the same allocator and reserve max(4, size*2). I copy each key, since it is const and can't be moved, and move each value, then swap the containers. The usual emplace_back path stays as it is when there is spare capacity.

The edge case is aliasing. The caller's key or value may refer to an element that grow() is about to move from. So I build the new pair first, then grow, then emplace from it. A test should insert, at full capacity, a key and value taken from an existing element and check the result. It should also count the value copies made during growth.